The end-to-end drivers' close() does not close the window the way a user does. The Qt driver calls the widget's close() directly, and the Win32 driver sends WM_CLOSE synchronously. I want close to travel through the window system's queue, like the close button or Alt+F4, so the tests exercise the real close path.

Today QtDriver::close() calls window_.close(). That runs the close logic synchronously, inside the test's call, and skips the platform route a real close takes. On Windows, Win32Driver::close() uses SendMessageW with WM_CLOSE, which also skips the message queue and the system-command step. A test can therefore pass even when the close that users actually trigger behaves differently, for example when it reenters a modal loop or a queued event runs in an unexpected order. For Qt, I plan to hand a close event to QWindowSystemInterface::handleCloseEvent on the window's windowHandle(). That is the same entry the platform plugin uses for the window manager's WM_DELETE_WINDOW. It requires the qpa header, and I need to check that the build exposes Qt's private/QPA headers.

For Win32, I will post WM_SYSCOMMAND with SC_CLOSE, the way the close button or Alt+F4 arrives. Because the close becomes queued, the tests have to keep the event loop running after close() and only then check the result. Existing callers should be reviewed for that. windowHandle() could be null if the window has no native handle yet. The WindowDriver comment should say the close goes through the window system.